Modulation decorations on knobs and scrub fields go stale. A control's ring, badges and route menu are drawn from the routes that target it. Today a control repaints only when its live modulation amount moves, and scrub fields are never repainted by the modulation poll at all. So a route added or removed, or a depth, source or slot changed, or a macro value moved, can leave a control showing an old picture. This happens after undo, preset load, state recall or a host restore. Every knob and scrub field should repaint whenever the routes to it change, however that change came about.

Right now publishModulationAmounts compacts the registry's knobs and computes the live amounts per destination. For each knob it sets the modulated flag and, only when the marker differs from entry.shownMarker, hands it a new depth marker. That marker check is the only thing that triggers a repaint. What a control paints also depends on the routes themselves: which slot and target, which source, what depth, and for macro routes the macro's current value. Those can change while the live amount, and so the marker, stays where it was, and then nothing repaints. Scrub fields are in the registry too, but the poll never visits them.

The fix is a per-destination fingerprint of the routes, compared against what each control last painted. I'll add routeSignatures, which returns one uint64 per amount slot. For every slot with a non-zero source, each carried destination mixes in slot*16+target, the source and the quantised depth. For every macro target, it mixes in a negated macro*16+target, so macro routes can't collide with slot keys, plus the quantised macro value and depth. Quantising to 1/10000 via lround, with finiteOrZero first, keeps float noise and NaN from causing a repaint on every tick. An FNV-style multiply plus a constant makes the hash order-sensitive. A destination with no routes stays at 0, which matches the default of the new Entry::shownRoutes field. A control that has never been modulated therefore doesn't repaint needlessly on its first tick.

I considered listening for parameter changes instead, but the poll already runs every tick. Comparing against stored state catches every path in one place: undo, preset load, a host restore and macro moves. It also avoids wiring listeners to every matrix parameter. Repainting a knob on every tick would be the other easy route, and it is wasteful.

In the poll, a small helper compares the signature with entry.shownRoutes, stores the new value and repaints when they differ. It runs for each live knob next to the marker logic. Then it runs over every scrub field whose component is still alive and whose destination is at least 1. That needs a non-const getScrubFields on ModulationTargetRegistry, plus the cstdint include for the new field. Destinations that isCarried rejects get signature 0. The header comment should say that routed knobs and fields repaint.

A test should pin down a few cases. Changing a route's depth or source, with the live amount unchanged, repaints the targeted knob. A scrub field repaints when a route to its destination is added or removed. Moving a macro repaints the controls that macro targets. An untouched destination stays at signature 0 and sees no extra repaint.